The whole-conversion fuzz target covers every format, web page on and off, and text in memory or in files. It never runs the conversion that splits the body into blocks and converts them on several threads. That path cuts text wherever a read ends, which can be mid-line or mid-character, so it can drift from the single-thread result without anyone noticing. I want the fuzzer to check that for any input, options and read size, the body from blocks on threads is byte for byte the body one thread gives. Both runs must also agree on whether the text is not valid UTF-8.

Today the target reads three option bytes. It uses `choice % kFormatCount` to pick the output format, builds the options from the flag bytes, and converts the input whole. It then checks the document and the frame. Everything it checks comes from the single-thread conversion, so `ConvertInParallel` gets no fuzzing at all, even though it is the path most likely to go wrong at block edges. The other fuzz target now checks that `LineScanner` over exactly-sized text in memory splits lines as it does from a reader, and does not read past the end. That covers the scanner that works on blocks. What is still missing is an end-to-end comparison of whole bodies.

I will add a check after the run is known to be delivered, so it only sees options the main path accepted. For each of UTF-8 and Windows-1252 it builds the body twice. The first is line by line: a `DocumentWriter` into a `DocumentSink` collecting UTF-8, fed by `ConvertLines` over a `LineScanner` on the text with `options.links`. The second is `ConvertInParallel` with two threads into the same kind of sink. Its reader hands out at most `chunk` bytes per call from an offset into the text. Both runs catch `NotUtf8` and flush their sinks. The checks are that both runs raise `NotUtf8` or neither does, and that when neither does, the bytes are equal. On a byte mismatch the message carries both outputs, so the first difference is easy to spot. I compare bodies only, not documents, because the head, frame and other checks are already covered by the full run.

The read size matters most. Large reads would make one block, and the comparison would prove nothing. So I need small reads that end at arbitrary places. Rather than spend another input byte, I split `choice`. The low three bits pick the format and the high five give `chunk = 1 + (choice >> 3)`, which means reads of 1 to 32 bytes. This shifts how existing corpus entries map to formats. That seems acceptable for a fuzz corpus, but `(choice & 7) % kFormatCount` only reaches every format if there are at most eight of them. I need to confirm that `kFormatCount` fits. Two threads are probably enough to get blocks converted out of order relative to the writer. More threads would add little beyond cost.

The edge cases I expect this to exercise are several. A block can end inside a multibyte UTF-8 sequence. A line ending can be split between reads. The last line can have no terminator, and the input can be empty. A link can span a read boundary, and invalid UTF-8 can show up in a later block rather than the first. I do not compare output when `NotUtf8` is thrown, because how much body was flushed before the throw may reasonably differ between the two paths. Only agreement on the verdict is required.

The file needs new includes for the body conversion, the document writer, the line scanner and the sink. They probably live in `body.h`, `document.h`, `line_scanner.h` and `output.h`, and I will check the exact signatures of `ConvertLines` and `ConvertInParallel` there. The header comment should also mention the threaded path.